Screen readers should get what a window draws that carries meaning, labels and pictures, at the place where it is drawn. They should not get an empty picture box or an etched bevel frame. The accessibility code decides this with its own list of element kinds, kept apart from the place where each kind's drawing is defined. The two can drift apart, and no test checks the rule on a real dialog. The rule should live with the kind definitions and be tested.

Today the canvas's accessible interface builds its painted children with an inline test. An element counts only if it is a Label, a Marker, or a Picture whose picture string is not empty. The painted element's role() and text() then check separately whether the kind is Label. Bevels and empty pictures are left out only because that condition happens to omit them. Adding a painted kind means remembering to edit the accessibility code as well as the Views table. I am giving each KindView entry a read function that returns a QAccessible::Role, with NoRole meaning "not there for a reader". Picture uses a function that checks whether a picture is present. Bevel keeps the default that is not read. A single accessibleRole helper then serves child creation, role() and the label check in text(). I prefer this to a growing switch in the accessibility file because the table already holds everything else about how a kind is shown.

The test should pin the observable result on TOKBottomDlg1. In Panel1, Image4 (a box with no picture) must not be read, while Image2 and Image1 read as Graphic and Label1 as StaticText. Bevel1 on the dialog's client canvas must not be read either. It matches by geometry: it takes each element's box mapped to global coordinates and looks for an accessible child with no backing QObject, skipping any Notification-role child, whose rect equals that box. If no child matches, the element has NoRole. That checks placement as well as presence.